Listing a folder of sounds is slow when many are Ogg Vorbis files, because each file gets a full decoder set up just to report its rate, channels and length. The listing should read these facts from the file headers alone, giving the same figures and the same refusals as the full read. Playback and other callers should still get the full check.

Today `soundInfo` calls `openAudio`, which opens the file, checks the header, and then builds a decoder even though the caller only copies the header fields and lets the source go. It treats a null `source` as failure and reports `opened.error`. I am adding a `headersOnly` flag to `soundInfo` and `soundFileInfoInProcess`, with a default of false so the existing callers keep their behaviour. When the flag is set, `soundInfo` calls `readAudioHeader(path, header)` and uses the string it returns as the error. A header-only open of a Vorbis file succeeds without any source, so checking `source` no longer works. Both paths therefore go through one condition: an error string that is not empty. For the full path this relies on `openAudio` always giving a reason when it returns no source. That still needs a look. I keep MIDI and the "holds no sound" check in `soundFileInfoInProcess` as they are.

The header-only Vorbis path takes its length from the last page's granule. It still applies the size sanity check and `placeLoop`, so the results should match the decoder's. Tests should check several things. On a Vorbis file, rate, channels, frames and loop must agree between headersOnly and the full read. A loop starting past the end must be dropped and flagged, and one running past the end must be cut. A lying length must be refused. Errors must reach `info.error`.